The hyperwarp prompt for XENO, YAKO and ZABO is written as three near-identical handlers. Each one reads a digit, echoes it with the next question, and stores the coordinate. The hyperwarp's one-unit TriLithium burn, with its "OUT OF FUEL!" death, is also a copy of the burn in the space tick. On top of that, this file and the readying prompts each keep their own private digit-reading helper, and the two disagree in form. I want one shared way to read a digit key, the three questions reduced to their differences, and one place that burns fuel. The game should behave exactly as it does now.

Today each of HyperwarpXeno, HyperwarpYako and HyperwarpZabo calls a file-local DigitOf that returns an optional. Each one returns quietly on a non-digit key and stores the digit. The first two echo "%c YAKO=" or "%c ZABO=" through EchoInput and move PromptState forward. ZabO instead prints the bare digit with PrintMessage, then engages the warp. The readying prompts have their own DigitOf that returns -1 for non-digits. I am replacing both with a single optional-returning DigitOf that both places share, and that needs a look to make sure nothing else relied on either old copy. The readying file's private LastArmour also becomes Armour::Power there.

I considered folding the three handlers into one keyed on PromptState. I am keeping the three entry points because the prompt dispatch probably calls them by name. The shared part becomes a small free helper in an anonymous namespace. It takes the view, the key, a reference to the coordinate, and the next axis name, or null for the last axis. It returns whether the key was a digit, so each handler only decides the next PromptState, and ZabO goes on to engage the warp. Because it is a free function, the class declaration gains nothing for it. The fuel decrement moves into a BurnFuel member that SpaceTick also calls every FuelBurnTicks ticks. That member has to be declared on the view.

The edge cases to hold are the existing ones. A non-digit key at any of the three questions must leave PromptState and the stored coordinate untouched. ZabO must not start the warp or burn fuel on such a key. Tests should check the echoed text ("7 YAKO=", "3 ZABO=", then a lone digit), that xeno, yako and zabo get the right values, and that PromptState moves through the questions to Space. They should also check that a hyperwarp which brings TriLithium to zero prints "OUT OF FUEL!" and kills the player, just as a space tick does.